The shared window-test support code still spells out begin/end iterator pairs and lambdas to look up a control by name and to count the enabled run inputs. The same test code is being tidied elsewhere, and these two lookups should read just as plainly, with the same behaviour.

ControlNamed runs std::find_if over kControls with a lambda that compares each ControlLayout's name to the wanted name. It returns the found entry's control, or throws invalid_argument "no control " plus the name. InputState counts the kRunInputs the window reports as enabled, also through an iterator pair and a lambda, and maps that count to "held", "idle" or "N inputs". I want both to use the range algorithms. A lookup by member is what std::ranges::find with a projection onto &ControlLayout::name expresses directly, so the comparison lambda goes away. The count keeps its lambda, because it calls window.IsEnabled, which is not a member of Control and cannot serve as a projection.

The found pointer is still checked against kControls.end(), so the throw and its text stay as they are. The counts 0 and 5 keep their meaning. ranges::count_if returns a range difference type and find still returns a pointer into kControls, so `const auto*` and the comparisons should still compile; I'll confirm with a build. The existing window rows already exercise both functions, so I need no new test. Their results should stay the same.